Every processed batch that completes a line immediately splits the last line into words and refreshes the value boxes, even when nothing reads them before the next batch replaces them. With fast input this is wasted work on every batch. The words and display should be worked out only when someone actually asks for them. What they show must stay exactly the same, including marks set under the scale the line arrived with.

Right now `process` ends by checking `m_wordsStale`. If it is set, it runs `splitWords(m_lastLine)` and `updateDisplay()`. So every batch that finishes a line pays for the split and the box refresh, whether or not anyone reads `words()` or `display()` before the next batch overwrites `m_lastLine`. I plan to drop that eager step and move it into a `settleWords()` helper that does the same work only while the stale flag is set. The `words()` and `display()` accessors call it before returning. Since they are const, `settleWords` and `updateDisplay` become const, and `m_wordsStale`, `m_words` and `m_display` become mutable. The callers see the same interface as before.

The tricky part is the scale. The display's marks depend on `m_scaleMax1`/`m_scaleMax2`. A line that completed under one scale but is only read after `setScaleMax` must not pick up the new scale, so `setScaleMax` settles first. `applyStaleScale` also settles before refreshing the display, so its refresh starts from current words. Any other caller that only needs to know whether a line is a record line should probably test the text directly, through a `QStringView` overload of `isRecordLine`, instead of forcing the split. Those call sites still need a look.

Tests should check three things. After a batch, `words()` and `display()` match the last line. Several batches in a row give the result for the final line only. A scale change made after a line completes but before it is read does not change that line's marks.